When a compact or change of site puts a station file back from its backup, the restore's message does not reach the caller's notice, so the road's own "警告" box cannot tell it. The operator should see it in that box once, and still see it at the next opening if a kill comes first.

Today FinishRestore, once CompleteRestoreFromBak has written the report into the file put back, removes the pending mark. If the report was kept and a notice is passed, it returns without adding the text, so TryCompactDB's notice stays empty and the text waits for SettleAtOpening to show as a box of its own. I want the text appended to the notice always. The report in the file must survive until the road's box is shown, and the opening that runs before that box must not show it too. So FinishRestore holds the report by file and key, SettleAtOpening skips held keys, and the road settles them once its box was shown.

When no notice is passed, the box is shown at once, so there is no reason to write the report into the file. CompleteRestoreFromBak needs a flag for that case. The mark should then go only after Notify. The test should check that the notice carries "已用备份switch.mdb.bak恢复". It should then forget the held reports, as a kill would, and check that no box has appeared yet and no *.pending-restore file is left.